The refractive index printed beside the medium names is formatted by a private helper in this file, built on a C formatting call. Elsewhere the construction's numbers go through the project's shared fixed-point formatter. The index label should be produced the same way, so every number on the picture follows one formatting rule and there is no separate local helper to keep in step with it.

Right now PlaceMediaNames rounds c.optics.index times 100 to an int and uses that int for the preset lookup (MediaPresetAt). It also passes the int to a local Hundredths helper, which divides by 100.0 and snprintf's it with "%.2f" into a 16-byte buffer. The values text in the other file already uses FormatFixed for numbers like sin1, so the picture has two formatting paths. I'll drop Hundredths and the <cstdio> include and call FormatFixed(index / 100.0, 2) from model/number_format.h. That formatter is probably locale-independent or otherwise project-specific, but I still need to check what it does. Passing the rounded integer divided back, not c.optics.index itself, keeps the label in step with the preset lookup.

The hidden-index branch is unchanged and still shows kHiddenValue. A test should pin a non-hidden index such as 1.33 rendering as "1.33". It should also cover a value like 1.005, to confirm the label shows the rounded hundredths that the preset lookup uses.